When a project is saved as one file and then saved as a copy, both files keep the same identity. If the user opens the original, or the copy again, while subtitles are still being imported or recognised, those subtitles can land in the newly opened project. They should be refused, and the user should be told why.

Today `openproject_slots` opens or makes a project and warns on failure. Nothing in the window marks that a different project is now current. A running import or recognition probably decides whether its result still belongs by looking at the project's identity. A saved copy shares that identity with its original, so opening the original over the copy looks like "the same project". I want a counter in the window, `m_projectGeneration`, that goes up every time a project is opened or made here. I expose it through `projectGeneration()` so a fill can record it at the start and compare it at the end.

The counter goes up for a new project even when its folder could not be made, because that project still lives in memory and replaces the old one. It does not go up when `OpenProject` fails, because the old project or the start page stays as it was. The fill code still needs a look to make sure it compares this value.

The test saves as "Original", then as "Copy", starts an import or a recognition, and opens the original or the copy again. It should pin down three things: the row and the undo stack stay untouched, and the user gets a message saying why nothing was imported.